The program links Qt Multimedia directly for its sound effects. So it cannot start on a machine that lacks that library, even where sound would never play. Sound should be optional. When Qt Multimedia cannot be found, the program should run silently and print a warning instead of failing to start.

Right now machineDevices hands out a SoundEffectPlayer wrapping a QSoundEffect whenever soundServer() reports a server. That pulls QSoundEffect and QUrl into the main binary and ties its start-up to Qt Multimedia. I want the QSoundEffect player to live in a separate module beside the executable, named by SoundModuleFile. That module gets opened with QLibrary from applicationDirPath only, and only once. The program resolves a maker function, verminas_sound_effect, and never unloads the module, because the players it returns run its code. I prefer this to a plugin framework because the interface is a single function.

The wholeWav check moves before the maker is called. This means a truncated file now yields a SilentPlayer without even loading the module. A load failure logs the error through qWarning and the maker comes back null, which falls back to silence. A module that loads but lacks the symbol also returns null, probably with no warning. The build still needs to produce the module and export that symbol. A test should pin down that loadSoundEffects on a folder without the module returns null, and that a missing server or a broken WAV gives SilentPlayer.